When the host waits on the designer, that wait can lose its question or hang. If a command ends or the input is cleared while the wait runs, the drawing view and prompt line stop asking, and the local event loop may never return. Once the window is closing, the wait should always end, and any later question should be cancelled at once.

Today `wait` polls first and then runs a `QEventLoop` until an answer arrives. `clear` drops the current question and the stored answers, and calls `askNothing` on the view. `cancel` gives a Cancel answer only if a question is asked. So if something clears the input during a nested wait, nothing is asked any more and the loop spins with nobody able to answer. Once the window is closing, a question asked afterwards is never cancelled, because `cancel` ran when nothing was current.

I want a counter of running waits, not a bool, because waits can nest. While the counter is nonzero, `clear` does nothing, and each turn of the wait loop asks the question again if it has no current one. A closed flag makes `poll`, and so `wait`, return Cancel at once. `close` sets that flag and cancels what is asked. The window-side source should check `isClosed` before it waits.

Tests should pin down three things. A `clear` during a wait keeps the question asked. A wait started after `close` returns Cancel straight away. `close` during a wait ends that wait with a Cancel.